The generated axial load-settlement curve gives only nine points per branch, at tip movements that grow by decades. The analysis reads the curve as straight lines between these points, so where the curve bends the load it reads can be well off the load the pile march actually gives at that head movement. I want the curve the analysis reads to follow the march closely: extra points where the straight line between neighbours misses the marched load by more than a small relative tolerance, with a bounded total number of points. The nine-point branch that is listed and stored should stay as it is.

Today AXLLSECHO builds the side and tip curves and marches the pile for each of the NLSPT assumed tip movements wt(k). From each march it keeps the head movement headW and head load headP. It sets n to NLSPT and hands back those nine loads and movements. That is all the analysis has. Because the tip movements step by decades, neighbouring points can sit far apart, and a straight chord across a bend in the head curve can misstate the load between them by much more than the march's own accuracy.

The cure is to march again between neighbours where it matters. I keep the nine-point outputs untouched and, only when the caller passes a read branch, build a second, refined branch. The nine points and the origin become a list of points, each holding a tip movement, head movement and load. For each gap I march at a tip movement halfway between its ends. Since the movements grow by decades, "halfway" means the geometric mean; next to the origin, where the lower end is zero, it means half the upper one. If the marched head load there differs from the chord's load at that head movement by more than READTOL times its own size, I keep the point and leave both halves open for the next pass. Otherwise the gap closes.

I could recurse depth-first into each gap until it is satisfied. But with a hard cap of MAXLSREAD points, that would spend the budget on the first bend and leave later gaps coarse. So each pass sweeps every open gap from left to right, building a new list, and the loop stops when a pass splits nothing or the count reaches MAXLSREAD. The count is also checked inside the sweep, so a pass never overshoots the cap. A bend anywhere gets points before any single gap gets many.

Several edge cases need care. marchAxial may fail to settle; I treat anything other than a return of pile.ninc as "leave the gap alone" rather than stopping the run, since the nine-point branch already stands. I require the midpoint tip movement to lie strictly between the ends, which guards against rounding once gaps get tiny. I also require the new head movement to fall strictly between the neighbours' head movements, so the read branch stays increasing in movement. The chord function still returns the upper load for a zero span, to avoid dividing by zero. The tolerance is relative to the marched load's magnitude, so a load of exactly zero splits on any departure; that seems acceptable. I take the head values at index pile.ninc + 1, the same place the nine points come from, probably the head end of the march arrays.

Elsewhere, the header needs the read-branch structure, the tolerance, and the extra AXLLSECHO parameter, probably defaulted so existing callers compile. Callers that store generated curves must keep the read branch, and the analysis's curve lookup must read it. When no read curve was kept, it falls back to the nine-point branches. I still need to check whether marchAxial writes anything to the listing or curve files; if it does, the extra marches would pollute unit 20 or 27.

Tests should pin down several things. The nine original points appear unchanged and in order in the read branch. Head movements strictly increase. The count never exceeds MAXLSREAD. For a curve with a sharp bend, new points appear in the bent gaps. A nearly straight branch stays at nine points. The nine-point loads and movements returned through the existing arguments do not change when a read branch is requested.